Retention and cleanup list and delete backup folders without first confirming that the folder belongs to the current user and is a real folder rather than a link or junction. A planted link could redirect deletion elsewhere. The existing folder checks should be available without creating anything, and a missing folder should pass as fine.

Today the only check lives inside MakePrivateFolder, which creates the folder and then checks it. Code that just lists or removes generations, such as RemoveUnfinished and Delete in ServerRun, has nothing that checks a folder without creating it. On POSIX I am splitting the lstat-based tail of MakePrivateFolder into CheckPrivateFolder and returning empty on ENOENT, so an absent folder is fine. MakePrivateFolder then ends by calling it. The header declares the new function for both platforms, so the Windows file needs its own version too, or it will not link.

On Windows I read GetFileAttributesA. INVALID_FILE_ATTRIBUTES is treated as "not there" and returns empty, though it also covers access errors, which may be worth a later look. A path without FILE_ATTRIBUTE_DIRECTORY is rejected as not a folder. FILE_ATTRIBUTE_REPARSE_POINT catches both symlinks and junctions. Ownership is not checked on Windows. Tests should pin down: a missing path gives empty, a plain file is rejected, a junction or directory link is rejected, and an ordinary folder passes.